When a hand-written decoder reads a required object member that is missing or null, the failure is awkward to report. The error should say what went wrong and name the key path where it happened, the same way generated coders' errors do.

Today the header offers parseJSONText, dumpJSONText and fromJSONText. A record's own decode does the member lookups itself. Nothing shared checks that a required key exists and is non-null. Nothing shared attaches the key to a DecodingError raised while decoding that member. So each hand-written coder either repeats those checks or throws errors without a path.

I am adding requiredMember, which throws a DecodingError with an empty path in three cases: the value is not an object, the key is missing, or the key is null. I am also adding a withinKey template that catches DecodingError and rethrows error.within(key). Nested calls then build the full path from the inside out.

I keep lookup and path-prefixing separate, rather than having requiredMember add the key itself. Errors from decoding the member's value need the prefix too, and wrapping the whole call covers both kinds. The header comment should say this, because it is easy to forget. withinKey uses decltype(auto) so it can pass references through unchanged.

Tests should check each of the three messages and check that nested withinKey calls produce the joined path.